When a trick variant shader carries a uniform parameter whose default the lighting application cannot read, the parameter silently stays at 0 in the renderer. This happens with variant files written before the translator recorded constructor defaults, and with defaults that are not plain constants. Nothing tells the user why a tint or point comes out black or zero. The wanted behaviour is a single warning on stderr for each variant file and parameter, however many requests use that variant. A request that sets the value itself should produce no warning, and the import must still succeed.

The trick parser reads each variant's trick lines. A parameter line with text after "// DEFAULT" gives a start value that the import records, as Kd gets "0.5". A line with an empty DEFAULT, or with no DEFAULT marker at all (as older variants have), leaves the parameter with no text. In the renderer it then sits at 0 with no word to the user. The shader translator now writes constructor defaults such as "0 0 1" for a normal. Older variant files on disk and non-constant expressions still leave gaps, so the import side has to say so.

I want the warning to come from the point where the parser meets a request for a variant, not from the point where it reads the file. The variant may be cached and reused, so the parser needs to remember which (variant path, parameter) pairs it has already warned about. Only a parameter that the request does not supply should be warned about. In the test, the first request sets Ks, and the second sets p and tint. So tint and p are warned about on the first request, and Ks on the second, which does not set it. The order comes out as tint, p, Ks, and no pair repeats. The warning text names the parameter and the variant path. It also says the renderer gets 0 until the value is set. An empty DEFAULT and a missing DEFAULT must be treated alike.

The test writes a variant under shaders/trick with a mix of lines, puts the plain searchpath on the path, and captures stderr. It checks that nothing is thrown, and it checks the exact warning text. It also checks that the first object has no tint text, that Kd is 0.5, and that the request's tint value of "1 0 0" survives on the second object.